When a table is opened exclusively and a record is appended, a crash at the wrong moment can leave a blank record counted in the header, or a record whose values never reached the disk. A crash can also leave one whole record past the counted ones. Other xBase tools count records by the file's size, so they see that record while we ignore it. An exclusive append should reach the disk whole or not at all. An exclusive writable open should also settle a single leftover record past the count: count it if it holds values, drop it if it is blank.

Today `Table::Append` does the same thing whether or not the file is shared. It writes a blank record plus the EOF marker at `RecordOffset(n)`, then raises `record_count` and calls `StampHeader(true)`. It leaves `dirty` false, so the caller's field values only reach the disk later, when `FlushRecord` runs. That ordering protects against one crash point: bytes past the count, which Open ignores. A crash after the header stamp but before the flush leaves a counted blank record. A crash between the two writes leaves a record that our Open skips, but another xBase tool sizing the file by its length probably counts it as a real record.

For shared opens I keep the existing order. Other processes may be appending under the append lock, and the record has to exist on disk before the lock is released. Exclusive opens are different because nobody else looks at the file until we flush. So for them Append only bumps the in-memory count, keeps the blank record in `record`, marks it dirty, and notes that the count is still pending. `FlushRecord` then writes the record, with its values, followed by the EOF marker in one write, and only afterwards stamps the header. I considered writing the blank record eagerly and then overwriting it. That would reintroduce the blank-record window this is meant to close. `FlushRecord` also has to act when the count is pending even if nothing is dirty, and it refreshes the read-ahead buffer exactly as before.

One crash window remains in the new path: the record is written but the header is not stamped. To make that agree with other tools, an exclusive writable Open settles it right after `ReadHeader`. It looks only at the exact case of one whole record past `RecordOffset(record_count + 1)`. The file size must be either that end plus `record_length`, or that plus one byte which must be `kEofMarker`. Any other size, or a trailing byte that is not the marker, is left alone, because I cannot tell what it is. If the tail equals `BlankRecord()`, I truncate back to the counted end and rewrite the EOF marker. Otherwise the record came from a single write with its values, so I count it and stamp the header.

Read-only or shared opens must not change the file. They keep ignoring the extra record, and the next exclusive open settles it. The settling runs before memo handling, so the counted record's memo reference is then read like any other.

The other callers of Append and flush still need a look. `record_count` now includes the pending record before it is on disk, which navigation relies on, and the path that closes the table must flush so the count actually lands.

For tests, the existing crash test that kills writes at every byte budget should additionally check that every appended record past the original ones carries its field text and its memo. A crash may drop the last record, but must never leave a blank or partial one. A new test should craft a file with one record appended past the count, ending in the EOF marker. A copied, non-blank record gets counted by an exclusive open. A blank record gets dropped, and the file shrinks by one record length. A read-only open leaves the count at one, and a later default open, which probably counts as exclusive, then counts it.